The knockout and qualification tests are wordier than they need to be. One bracket scenario is spread over many separate expectations, so a failure shows only one piece of the state. The winner test has to rewrite team names before it can compare them. The qualification check also repeats what the full-tournament tests already cover. I want these tests shorter, with each scenario checked in one comparison so that a failure prints the whole picture. They must still pin down the same behaviour: who wins a knockout match, how winners move on, and what a cleared match gives back.

Right now the file opens with an anonymous namespace that holds only kKnockoutRow. A constexpr at namespace scope already has internal linkage, so the namespace adds nothing. I'll make it a plain constexpr line next to a group-row constant, kGroupRow, so that the test cases further down the file can name a group match row as well.

The Qualification test plays out two groups, leaves group B incomplete through a match with only goals2 set, and then checks the four quarter-final pairings. Part of what it protects is the rule that a match with only goals2 set is not played but a match with only goals1 set is. The Tournament test in the other file now pins that rule directly. It clears goals1 on row 1, leaving goals2 as "0", and expects group A to be incomplete. It then sets goals1 alone to "9" and expects group A to be complete again. So this standalone version mostly duplicates that coverage, and I'll drop it here rather than keep two tests of the same rule.

In the KnockoutWinner loop, the expected value is a short tag, and the actual name goes through two replace calls to turn "Winner Grp A" into "A" and "Runner-up Grp B" into "B". That is brittle and hard to read. Both placeholders already start with different letters, W and R, and the empty case goes through value_or("-"). Taking left(1) of the result is enough. A comment will say which letter means which team. The cases that must still hold are a plain goals win, a large margin like 1-10, a tie decided on penalties either way, and three cases with no winner. Those are a leading-zero goal count like "01", all fields empty, and a leading-zero penalty count like "03". Since the comparison now looks only at the first letter, a wrongly formed name that starts with W or R would pass. For the fixed placeholder names used here I accept that risk.

The Bracket test checks the champion and two pairings one after another, then checks clearing match 24 with three more expectations. I'll join each group into one string separated by "/" so a failure shows the champion, the semi-final pairing, its kept penalty value and the final pairing together. One catch is that SetVarsMatch changes vars. If I call it inside the same concatenation that reads Pair, the order of evaluation is not guaranteed. So I call it first into a champion variable and then build the string.

After match 24 is cleared, I check more than the old test did. Before, only team1 of match 30 was checked. Now the whole final pairing is checked, "Winner #25 - Winner #27". The "Winner #27" half comes from the earlier steps, where the placeholder itself moves on. The champion should stay "Winner #27". The semi-final should keep its penalties1 value of "5" even though its first slot goes back to "Winner #25".

The other test files get the same kind of tidying. Cases are merged into a single joined comparison, a duplicated cycle case in the ranking test goes away, and the standings helper returns a joined string. Nothing outside the tests has to change. What the tests must keep pinning down is the winner rules, including the leading-zero inputs that are rejected, the way winners move on through the bracket, and the fact that clearing a match hands its place back while later matches keep their own scores.